The driver still holds its own rules for the open-receipt policy: a hard-coded default of 2 when KMCHKSCO.TXT is missing, and a clamp before saving. Every setting's default and limits should live in one place, so loading and saving cannot drift apart.

Today `Driver::loadSettings` sets `settings_.openReceiptPolicy = 2` itself when the options file cannot be read. `SaveSettings` also forces any value below 0 or above 2 back to 2 before calling `FormatOptionsFile`. The settings code is moving to a single table of settings, each with its file, line, caption, default and rules. These two spots are then the only place where the driver still knows the policy's default and valid range. They could disagree with the table. Reading an out-of-range value from the file already yields 0, not 2. I move the missing-file case behind a settings-side function, `ApplyMissingOptionsFile`. It gives the policy its default and leaves everything else as it is. I drop the clamp from `SaveSettings`.

I still need to check that `FormatOptionsFile`, through the table, writes an in-range policy when the stored value is bad. If it does not, dropping the clamp changes what gets written. A test should pin down the policy value after a load with no options file, and confirm that the other settings are left as they were. It should also check what is written when the policy is out of range.